The fuzz harness for code spans, math, escapes and angle brackets only exercises the dialect, always rendering with metadata skipped. Plain Markdown (compatibility) mode is never checked against the model. That mode behaves differently in ways that matter here: it has no math at all, no raw-format spans, no dollar flanking rules, and an escaped space is not a non-breaking space. Regressions there go unnoticed. I want the same fuzzer to cover both modes, with one input byte choosing which mode to use, and the model predicting the expected output for each.

Right now the fuzzer turns every input byte into a piece, prefixes "&x ", appends " z", and compares `render(text)` with `Model::html()`. `render` always builds the engine with `EXT_SKIP_METADATA`. The model hard-codes dialect behaviour in three places. `pair_type` matches the math delimiters and same-kind dollar runs as P_MATH. `late_pair_type` matches raw-format openers with closing braces as P_RAW. The flanking pass applies dollar rules: no close after a space, no open after an alphanumeric, no open before a space. Output also renders an escaped space as `&nbsp;`.

Compatibility mode drops all of that, so the model needs to know which mode it is predicting. I'm adding a `compatibility` flag to `Model`. Because `pair_type` and `late_pair_type` now read it, they can no longer be static. They become const members. `late_opens` and `late_closes` stay static because they only classify token types. In `pair_type` the parentheses, angle and backtick cases come first and are shared by both modes, then I return 0 early in compatibility mode before any math case. That keeps plain Markdown's code spans and autolinks under test while math never pairs. In the flanking loop I skip the dollar-specific adjustments in compatibility mode. Dollars then stay plain text, and their flanking flags don't matter because nothing pairs them. Escaped space renders as a plain space. I'm assuming that is what the engine emits in compatibility mode. The first runs will confirm or refute it, and I'll look at the escape handling in the parser if they disagree.

For mode selection I considered two options: fuzzing the mode as a separate harness, or hashing the whole input. A dedicated leading byte is simpler and lets the fuzzer flip the mode independently of the content. So `data[0] & 1` picks the mode and the pieces start at index 1. The size guard moves from `> 48` to `< 1 || > 49`. That keeps the same maximum of 48 pieces and rejects empty input, which would otherwise read `data[0]` out of bounds. A one-byte input yields "&x  z" with no pieces, which is still a valid case.

`render` takes the flag and passes `EXT_COMPATIBILITY` instead of `EXT_SKIP_METADATA`. I need to check whether compatibility mode also skips metadata. The text starts with "&x ", which probably can't be read as a metadata header, so this should be fine, but it is worth a glance at how the engine handles the flag. Compatibility may also disable other things the model relies on, such as smart quotes (`P_QUOTES` is left unconditional here) or entity handling. If the fuzzer traps on quote pairs in compatibility mode, `late_pair_type` needs the same guard for quotes. I'm not guarding it yet without evidence.

The header comment should say that the first byte picks the mode and the rest pick pieces, so anyone reading a crash input knows how to decode it.

The test pins down several things. In plain mode, every math delimiter and dollar run comes out literally, backslash-paren sequences come out as written, and raw-format tails render as ordinary braces. Code spans, autolinks and parentheses must behave the same as in the dialect, and an escaped space must be a plain space. In dialect mode nothing should change from today.